On POSIX, starting a save with overwrite onto a file that another of our outputs is still writing empties that file under the running recording, and then both outputs write into the same file. The second save should fall back to a numbered name, as it already does on Windows, so the live recording stays whole.

Today CreateOutputFile on POSIX opens with O_TRUNC when overwriting. POSIX has no share modes, so nothing refuses the second open. It truncates the file the first output is writing, and both descriptors then write into it. On Windows the share mode makes the open fail, and CreateUniqueFile falls back to a numbered name. I want POSIX to behave the same way among our own outputs. I will open without O_TRUNC, take an exclusive non-blocking flock, and refuse with INVALID_HANDLE_VALUE when the lock is already held (EWOULDBLOCK). I empty the file with ftruncate only once I hold the lock, so it is never cut under a live writer. Two edge cases need care. ftruncate gives EINVAL on a device or a pipe, which should be left as O_TRUNC left it. A file system without flock should carry on without the lock.

In the existing test, which checks names that cannot be replaced, I will add a second control that starts saving live.ts and writes three bytes. The test then starts our save on the same name with overwrite. It should succeed but land on live-(1).ts, checked through lib.SavePath. The other control writes three more bytes and is deleted, and live.ts must hold both writes, 1 2 3 1 2 3. That shows the first recording was neither truncated nor overwritten.